Stamping a material with its stored Corvana properties repeats the same host lookups for the classification step and again for every property. We want those lookups done once per stamping run and reused, so stamping is cheaper without changing what gets written.

Right now StoreMaterialProperties fetches the building material attribute, calls ClassifyAttribute on its header, attaches the JSON user data, and then calls DefinePropertiesUndoable. Each of those calls starts fresh. ClassifyAttribute asks GetCorvanaClassificationItem for the item every time, and each property definition probably does its own lookups as well. The same cost shows up in ReplaceConstructionSystem, ImportNamedProduct and ApplyStoredPropertiesToElement, which are moving to the shared lookup object too. I'll build one HostLookups before the classify call and pass that same instance into ClassifyAttribute and DefinePropertiesUndoable. That way the classification item is fetched once and the property steps reuse what the run has already found.

I'm keeping the overloads that take no lookups, so older callers still compile. Classifying can change the target's items, and the overload that takes lookups handles this by calling ForgetTargetItems after a successful item fetch. Because of that, I'm sharing one instance rather than creating a new one in each callee. The early returns stay as they are: a failed GetAttribute or an empty property list means nothing gets defined. A test should confirm that a material gets the same classification and properties as it did before.